Every text character asks which charset entry is current, and that lookup always goes through the full routine that picks an entry and reads its map, even though the entry is almost always already chosen and loaded. The common case should cost only a few loads, so text-heavy conversion is not slowed by this per-character query.

Today CurrentCharsetEntry takes engine.translation.charsets and, when the list is empty, returns nullptr. It then works through engine.charMaps.currentCharset and may settle which entry applies and read its map before returning it. That handling is needed only now and then, but every character pays for it. In the steady state the check is simple: currentCharset is within bounds of the vector and that entry's map is already set. In that case the answer is just &entries[current].

I want a small inline front that does that check. The existing body moves, unchanged, into an anonymous-namespace helper marked gnu::noinline, so the compiler cannot inline it back and bloat the hot path. Bounds are checked on both sides, so -1 or an index past the end falls through, and so does an empty vector, since current can't be below size 0. Any entry whose map is null also takes the slow path, which keeps the current choosing and loading behaviour. The public signature stays the same, so callers such as CurrentCharsetMap need no change. Existing charset tests should still pass. Worth checking: a switch of charset followed by a lookup still reads the new map.